The six-player fallback test (LAN → WAN → tunnel) logs only the total time it takes to reach the tunnel. When that number grows, nobody can tell whether the slowdown is in the first hop to the WAN entry or in the second hop to the tunnel. The log should report both times.

Today the test starts the `fallback` timer and waits until `network.active()` reports the 公网 kind. It then checks that all six players pull from `peers.wanRTSP()` and that `wanRtsp` has accepted at least 6 connections. After that it closes the WAN API and RTSP peers, waits for the tunnel status, checks the players against `tunnel.rtsp`, and prints one qInfo with `fallback.elapsed()`. That single number merges two failovers. I want to capture the elapsed time at the point where the WAN leg is fully confirmed, meaning after the accepted-count check and before the WAN peers close. That moment marks the end of the first hop.

I considered starting a second QElapsedTimer for the tunnel leg. A snapshot of the same timer is simpler, and it reads as "cumulative total, of which X to WAN," so the message keeps its existing total and appends the WAN figure. This is only logging, so no new assertions or thresholds are needed. The snapshot must be taken before the close calls, or it would include teardown time.